The LVDS DR post-processing is only tested piece by piece today, with probes and hand-built fixtures. Nothing runs a real compile to show how its steps behave together. I want a whole-fit check on the DRL8L part's embedded LVDS design, with merging both on and off (the `ftk_module_lvds_enable_merging` setting). It should cover three things: a transmitter DPA that shares the receiver's block through a loopback, a normal transmitter that must stay untouched, and a receiver pin with no I/O standard. Without this, a regression in how the merged design is wired, or in the automatic LVDS standard, can go unnoticed.

The tests in this file work at the unit level. For example, the pseudo-differential case builds a fixture and calls `fix_lvds_pseudo_diff_buffer_connection()` through a probe, then expects an internal error. That pins down single decisions. It does not show that merging, rewiring and I/O-standard assignment leave a clean design after a full fit. The embedded LVDS design can't show this either. It has a single transmitter. Its `rx~dpa` has only enum 191 and no loopback output. Its `rx_in(n)` pad already carries an explicit LVDS assignment, so the automatic-standard path never runs.

I'd rather extend the embedded design than build a bespoke one inside the test. That way the compile goes through the same path the part uses, with `design_create_lvds` and the device from `catalogue_find_part_by_name("DRL8L")`. The new pieces of the design are a second transmitter (`tx2~ser`, `tx2~dpa`, `tx2_out~output` and its two pads) and a loopback output 244 on `rx~dpa`, which `tx2~dpa` reads on port 3365. `rx~dpa` also needs the full parameter set (enum 192, the bool block and ints 96 and 402 to 404), so that a merge has concrete values to copy from and to. `tx2~dpa` gets distinct values, with int 96 set to 4. This makes the merge visible on `rx~dpa`. I move the explicit LVDS assignment from `rx_in(n)` onto the transmitter pads. This leaves exactly one pin without a standard, and the transmitter pads should then raise no warning.

The test runs the compile twice, once as is and once with `ftk_module_lvds_enable_merging` turned off, under a `SCOPED_TRACE`. Each run must succeed, capture no internal errors and leave no library objects behind. With merging on, `tx2~dpa` should be gone and `rx~dpa` should switch to `CDB_ATOM_SERDES_DPA_MODE_TRANSCEIVER`, with int 96 now 4. The wiring must be rebuilt around it. The `tx2_out~output` buffer input should come from `rx_dpa`, the DPA's ULVDSOUT from `tx2~ser`, and the serializer's FIFO write clock from `rx_dpa`. With merging off, `tx2~dpa` must survive at the same location index as `rx~dpa`, and the receiver should stay in receiver mode. The buffer should still be fed by `tx2~dpa`. In both runs `rx~dpa` must be placed, meaning its location index is not -1.

A guard is also needed against over-eager merging. The first transmitter's DPA drives a true output buffer and has to keep its own ULVDSOUT source, `tx~ser`. I check that in both modes.

On I/O standards, I collect every warning record as number plus text and compare the list to exactly one entry. That entry is message 184027, saying that `rx_in(n)` must use a differential standard and that the Fitter assigns LVDS. An exact list catches both missing and extra warnings. Then `CUT_ATOM_IO::get_atom_io_std_using_cga` should report LVDS on `rx_in(n)` and SSTL_15 on `refclk`. I assume `refclk`'s standard comes from the existing design, but I still need to confirm that.

Support code is needed too. There is a small file-local helper that looks up a fitted node by name through the compile's netlist name table. The test also needs includes for the catalogue, the atom netlist, `cut_atom_io`, `design_lvds` and the compile harness. It probably reuses the file's existing `lpp_enum`, `lpp_int` and `lpp_source` helpers. I still need to check that they accept nodes from a full netlist. Any other tests that read the embedded design should be checked against the moved assignment and the added atoms.